Two picture tests each build a render target copy of a picture by hand and then compare two pixel reads in a loop they wrote themselves. The copy steps and the tolerance check should live once in the shared test kit. Both tests should then call that one version, so any fix lands in one place.

Today one fixture has its own CopyOf helper. It creates a render target with alpha set to 1, makes it current and blits the picture to the corner. The added-pictures test does the same inline with alpha 0, using ASSERT_EQ instead of EXPECT_EQ. Both then assert the two reads are the same size and loop over every pixel with SCOPED_TRACE and ASSERT_NEAR_COLOUR at tolerance 1. The only differences are the row width used for the trace (320 or 200) and, in the added test, a count of lit pixels. I'm moving the copy into the kit header next to ReadTarget. It takes the alpha flag as a parameter, because one caller needs 1 and the other 0, so a single fixed helper would not fit both.

The comparison becomes a helper that takes the width for the x,y trace. ASSERT inside a void helper only returns from the helper, so a failure no longer stops the calling test. The size check now ends just the helper, and what comes after it still runs in the caller. The lit count comes out of the loop and becomes a std::count_if, which needs <algorithm>. The helper's to_string needs <string> in the kit source. The tests' behaviour should not change, and they should still pass as before.